The main window's title always reads the same fixed text, whatever program is loaded on the editor panel, so the user cannot tell at a glance which program they are editing. The title should name the program on the panel and go back to the plain title when no named program is loaded. Also, while the preferences dialog is open and a port search finishes, the connection line below the panel stays stale until the dialog closes. It should show the search's result as soon as the search ends.

Today the status line is refreshed only from `FollowPorts`, which runs at window creation and from `CheckTick`. `CheckTick` returns early unless the thread's loop level is 1, so while `RunPreferences` holds its modal dialog nothing refreshes it. I will split the status update out of `FollowPorts` into `ShowConnection`, guarded on `link_`, `current_` and `window_`. Then I will connect the dialog's `SearchFinished` signal to it, so the line changes the moment a search ends without running the whole tick inside a nested loop.

For the title, I will add `FollowProgramName`, called once the window exists in `CreateMainWindow` and at the top of `CheckTick`, before the loop-level guard, so the title follows even during modal loops. It casts `plugin_` to `OrvoEditor`, returning when that fails or `window_` is null. It compares the editor's `ProgramNameChanges()` counter with `programNameSeen_` and only calls `ShowProgramName` when the counter has moved. That avoids copying the name under the plugin lock and resetting the title on every tick. Because `programNameSeen_` starts at 0, an editor that has never set a name leaves the default title alone, which is correct since there is no name to show. The header needs both declarations and the new member.

Tests should pin two things. The title should follow a name set on the editor after the next tick. The window's status text should change when the dialog emits `SearchFinished` while the dialog is still open.